Editing commands such as move, copy, snap, rotate, mirror, resize and smash can push coordinates far outside the range the database and its TLC files accept. Today these values are only kept within 32 bits, so geometry can silently land beyond ±8388608. When that happens, the value should instead be held at the limit. At the end of the command, the user should be told once, in a message box, that some coordinates were held. Typed text that is not a number, such as "nan", should move nothing.

The editing commands currently pass computed coordinates through Clamp32, either directly or through Shift. That only saturates at the int32 bounds, far outside db::kCoordinateLimit. Rotation by an arbitrary angle already uses db::RoundToCoordinate, which keeps the value in range, but it does so silently. As a result, a large typed offset, a scale factor or a mirror sum can produce coordinates the database range does not allow, and the user gets no warning.

I keep Clamp32 for widths and counts, where 32 bits is the right bound. For coordinates I add ClampCoordinate, which works on int64, and RoundedCoordinate, which works on double. Each holds the value at ±kCoordinateLimit and counts the occurrence in a file-local counter. Shift then calls ClampCoordinate. A counter is simpler than threading an error flag through every transform lambda, and a file-local static is acceptable because there is one editor running on one thread.

EndCommand calls TellClampedCoordinates first. If the counter is nonzero, it resets it and shows a single text box with kClampedText, so a command that touches thousands of vertices still gives one message. In RoundedCoordinate, the check uses !(fabs(v) < limit + 0.5), so NaN and infinity also count as clamped. Separately, TypedCoordinate must map NaN to 0 rather than to the negative limit. The snap step should go through RoundToCoordinate so a huge step cannot throw the selection off the range.

Several call sites need to switch from Clamp32 to the new helpers: move, flip, resize, smash, mirror and quarter rotation. Tests should check that "Mov nan" changes nothing and that an offset of 8388000 with -1e400 lands exactly at the limit. They should also check that the message is logged and the counter reset, and that a snap step of "1e400" or "nan" leaves the selection at the range bounds.